Reading tagged streams is inconsistent: table and cell text properties such as TextRowSeparator, Hint and BackgroundImageFileName reject UTF-8-tagged strings, while style-sheet text fields accept them. Every text property should accept code-page, wide and UTF-8 strings the same way.

Two readers each keep their own private copies of ToEnum, ToSet and ToText. The style-sheet reader's ToText accepts code-page strings through FromStreamString, WideString through Utf16ToUtf8, and Utf8String by round-tripping through Utf8ToUtf16 so that invalid sequences become U+FFFD. The table reader's copy has no Utf8String branch, so a UTF-8 separator or hint is rejected. That drift between copies is the cause, so patching the table copy alone would only invite the next divergence. I'll instead place one ValueToText in the named-values module next to ValueToEnum and ValueToSet, which needs the RvfLines and CodePage headers. ToEnum and ToSet move to that header as templates, and both readers drop their copies.

All call sites in both readers switch to ValueToText. Other readers that define the same helpers still need a look for clashes with the header templates. A test should pin that a Utf8String cell Hint is taken, that invalid UTF-8 yields U+FFFD, and that non-text tags return false and leave the field unchanged.